When another program changes or deletes a file that is open in the editor, nothing notices. Saving, Save All or a build can silently write old text over the newer file, and make may build text that differs from what the window shows. Changes made outside should be noticed when a window comes to the front and before a save. The person should be asked before their own changes or the newer file are lost. Save All should report failure when a file was kept rather than written.

Today OpenDocument loads the file into a TMemoryStream and hands it to TMDIChild::Load. That keeps only the bytes. Nothing records what the file looked like on disk, so a later save cannot tell whether someone else wrote it in between. I want Load to take a read disk file that carries both the bytes and the state they came from. Then the child can remember that state and compare against it before a save, and again when its editor gets focus. I keep the read before the window is created, so a file that cannot be read still leaves no window, and the EStreamError catch stays as it is.

In SaveAll, named documents go through SendDocumentCommand. That command can now decline to write when the person keeps their own text over a changed file, but SaveAll would still report true. So after the command I also check Editor->Modified() and fold it into saved, since a declined save leaves the text modified. A test should drive F9 with a header window that is not in front and cover four cases: no local changes, reload, keep, and a deleted file. In each case make's output, the window and the file on disk should all agree.